The header comment of this external claims a bang calls one function of each family, "two where a block or a setting is handed back", and posts a line per call. That no longer describes what the bang does. The comment should state the call and posting behaviour accurately, so readers are not misled about what the bang does.

The opening comment says a bang calls one function per family, or two where a block or a setting is handed back, and posts a line for every call. The bang body probably now also makes calls that create or release what a family function works on. Examples would be allocating before a free, or building a tree or dictionary before querying it. Those helper calls do not post their own lines. So the parenthetical "two where…" and "a line per call" both overstate or miscount. I describe the extra calls generally, as the calls that make or release what each family works on. I also say a line is posted per family call. That way I don't tie the comment to exact counts that would drift again.

The rest stays as it is: the list of seven functions reached only through the interface bundle's entries, and the note about being compiled against NoxAPI.framework and loaded from a package. I only rewrap it. This is a comment-only edit, so nothing needs testing. I should still check the bang body to confirm it posts only for family calls before I commit to the wording.